The test for the client closing in the middle of a connect lives in its own standalone slot. That slot rebuilds by hand what the data-driven stop test already sets up with its "seeking" starting point. So the same scenario is described twice, and the table of ways to end a session does not list closing the client at all. I want closing during a connect to be one more row of that table, checking the same things as before. The stop cases should read as one complete list, and there should be less duplicated rig setup to maintain.

Right now `destructionDuringAConnect` builds its own `Rig`, scripts a connect that answers after 800 ms and connects to tokyo. It waits for the service to see one request, then resets `rig.controller`. It checks that the service saw exactly the tokyo connect followed by `kShutdown`, and that the pipe is no longer listening. Separately, `stops` already covers the same opening in its "seeking" before-state. `stops` also ends a session through disconnect, logout and quit. Closing the controller is simply the missing action, and the standalone slot repeats setup that `stops` already does.

I'll fold it in by adding "close" as an action on the `Stop` struct. I'll extend its comment to say close means the controller is destroyed, and add a row "close while seeking" with no tunnel at start and before "seeking". The expected requests are the tokyo connect and `kShutdown`, which matches what the old test asserted. I could have kept the separate slot and only pointed its comment at `stops`. That would still duplicate the rig setup and leave the action list incomplete, so I'd rather have one table.

The catch is that the rest of `stops` doesn't make sense once the controller is gone. After the action it goes through `rig.c()` and checks states, the script not running and zero launches, and for "seeking" it checks that no "lit/-1" state appears. Calling into a destroyed controller is wrong. So for close I branch right after the before-state is reached and return early. The branch waits for the service to have one request, which makes sure the connect is in flight. It then resets the controller, compares `rig.requests()` against the row's list and checks `pipeListening` is false. The row's state field stays empty because that path never reads it. I'll put a short comment on the branch saying the bridge waits for the connect's answer and then asks the service to go. That is the point the old slot's comment made.

One edge to watch is that the "seeking" setup in `stops` has to give a connect slow enough to still be pending when I reset. The old test scripted `ok(800)` itself, so I need to check that the seeking before-state uses a comparably slow answer. Otherwise the reset could land after the answer and the test would no longer pin down destruction during a connect. I also update the comment above `stops_data`: quit ends in readyToQuit once the service's pipe is gone, and so does closing the client.

The row then pins down the same things as before. Destroying the controller mid-connect sends exactly a connect and then a shutdown, nothing more, and leaves no pipe listening. Closing the client is now listed alongside the other ways a session ends.